A web view loading a page keeps gathering whatever the server sends, with no upper limit. A page that is huge, or one that never ends, just keeps growing in memory. This happens whether the view uses its own loader or loads through a request operation. I want both ways to cap a page at 8 MiB when the request sets no limit of its own. A page up to that size should load. Anything larger should fail as it arrives with the transport's data-length-exceeds-maximum error (-1103), and the connection should be dropped. A limit set on the request itself should still win.

There are two roads into a web view: the view's own loader, reached through `WebView::loadRequest`, and `WebViewHCNetworking::loadRequest`, which runs the page through a request operation with success and failure blocks. As I understand it, neither puts any bound on the response body. The request keeps a `maximumResponseBodySize` of 0, meaning none, so the transport accepts bytes for as long as the server sends them. A runaway or endless page then costs unbounded memory, and the load never finishes.

The transport already knows how to enforce a bound: when a request carries one, it reports `URLErrorDataLengthExceedsMaximum` and stops reading. So I mean to fill in the page bound on each road whenever the request arrives without one. I won't check the size after the whole body has been collected. That check would never fire for an endless page, and by then the memory is already spent. Setting the bound on the request makes the failure happen while the data is arriving, so the client lets go of the socket. A request that already has its own bound keeps it, even when it is smaller than the page bound, because the caller asked for that.

The image downloads, the microblog HTTP requests and the social operation are getting the same treatment with their own bounds. I'll keep the web view's behaviour in step with them: the same -1103, the same as-it-arrives refusal, and the same check that the server sees the client leave.

The edges I need to get right are these. A page of exactly 8 MiB loads, and one byte more fails, so the comparison has to allow equality. An endless chunked page fails too. A request bounded at 4096 loads a 4096-byte page and fails at 4097 bytes, which shows its own bound replaces the page bound. On the operation road, a failure must reach only the failure block, and no page data may be handed to the view, so `loadDataCount` stays 0. On the plain road, the delegate's last call should be "fail" and `pageData` should be empty. On success, the last call should be "finish" and the page data should have the page's exact size.

For the test I need a page that really never ends. I'll write a small raw server that sends a chunked 200 and then 64 KiB chunks, using `send` with `MSG_NOSIGNAL` so a departed client doesn't raise a signal. It gives up after 256 MiB so a broken client can't hang the test. Each send that comes up short counts the connection as abandoned, so the test can show the client actually left rather than quietly draining everything. If the client read the whole 256 MiB, nothing would count as abandoned and the final wait would time out.

The test loops over a table of cases: the shared fixture's byte pages at the bound and one past it, the endless page, and the two own-bound cases. Each case runs through both roads. The test also asserts that the page bound equals 8 MiB, so a change to it is deliberate. At the end it waits until the endless server has seen two abandoned connections, one per road. Waits use `runMainUntil` with generous timeouts, because an 8 MiB page has to come through in full before it can be judged.